When a goals file turns out damaged a second time, setting it aside renames it over the copy kept from the first time, so that earlier copy is lost without a word. Each damaged file should be kept, and the person should be able to learn where it went.

Today SetDamagedGoalsFileAside always calls RenameDurably to "<path>.damaged", and its header comment says it replaces an earlier one. That is fine the first time. But if a person sets a file aside, starts new goals, and the file is damaged again later, the second rename quietly destroys the first copy, which may be the one holding the history they want back. Just refusing when ".damaged" exists would leave them stuck with no way to start over. So I try ".damaged" first, then ".damaged-2", "-3" and so on, skipping any name for which EntryExists is true, and rename to the first free one. The function returns that name so a caller can tell the person where the file went. The header comment and the signature change with it, and callers of the old void form probably need a look.

The existing test already sets a file aside once. It should also check that the first call returns "<path>.damaged". Then it should write a second damaged file and set that aside as well. The test must pin down that this call returns "<path>.damaged-2", that ".damaged" still holds the first damaged contents, and that ".damaged-2" holds the new ones.